The high-score file is trusted too much. When it is a FIFO, a link to a device, a folder or a huge file, reading it can probably hang or swallow memory, nobody is told, and the next save can replace whatever is there with a near-empty table. The wanted behaviour: read only a regular file of at most 16 MB. Report anything else as "Unable to read <path>: <reason>" and leave it untouched. A save through a link updates the file the link leads to. New files follow the umask, old files keep their mode. Stray temporary files from the game are cleaned up, and nothing else is touched. A lock held by another program makes the save fail after a while rather than wait forever.

Today `TScoreFile` reads whatever sits at the path and hands the dialog a list of names. The only error it reports is a write failure, through `EWriteError`, as the read-only-folder test checks. The dialog's `FillTable` reads the section and never asks whether the read worked. So an unreadable file looks the same as an empty one, and a later `WriteInteger` probably writes a fresh table over it. A FIFO would probably block the open. A link to /dev/zero or a multi-gigabyte file would be read without limit.

I want the reader to open the file and check the handle before reading any bytes. A regular file of at most 16 MB is read. A missing file is fine and reads as empty, with an empty error. Everything else gets a reason string: "not a regular file", "it is a folder", "larger than 16 MB", or the system message, as in "Permission denied". The whole message is "Unable to read " + path + ": " + reason, and a caller gets it from `ReadError()`. Once a read has failed, a write on that path must throw `EWriteError`. The write must never create or replace a file from an empty table when the real data could not be read. That is why the dialog shows the message, shows an empty table, and later reports "Unable to write to". The `--scores` option prints the one line and exits with status 1.

Saving becomes: write a temporary file beside the target, then rename it over the target. The alternative the code suggests, truncating in place, would leave a half-written file after a crash. Renaming brings three side effects I have to handle. First, a link would be replaced by a plain file. So I resolve the chain, including a link to a link and a link to a file that does not exist yet, and rename beside the real target. Second, the new file's mode must come from the old file, or from what the umask leaves of 0666 when there is no old file. Third, a crash can leave temporary files behind. Cleanup must remove only names that could be the game's own temporaries: a regular file named `.Vantor.sav.` followed by exactly sixteen lowercase hex digits and `.vantor-part`. A folder with that name stays. Uppercase hex, fifteen digits and another base name all stay.

Saves are serialised with `flock` on a `.lock` file next to the score file. If another program holds that lock, blocking forever would freeze the dialog. The save should try for a bounded time and then fail with `EWriteError`, leaving the file as it was.

The tests should pin each of these down. For each hostile case I check four things: the table reads empty, the exact message, a write throws, and afterwards the file type, plus the size for a regular file, has not changed. I add an unreadable-file case that is skipped under root, and a table of leftover names with whether each one is removed. For links I check that all three links are still links, that the target holds the combined content, and that the `real` folder holds exactly two files. For modes I check three umasks for new files and two preserved modes, restoring the umask at the end.

The lock test forks a child that takes the lock, signals through a pipe and sleeps 8 seconds. I expect the write to throw while the child is still alive, checked with `waitpid` and `WNOHANG`. Then I kill the child and confirm the file's bytes are unchanged.